The wake-lease concurrency test with racing holders rarely lets any kind's count fall back to zero, because holders acquire about as often as they release. Release and re-acquire transitions then go largely unexercised. The run should do so reliably and should say clearly when it didn't.

Today the random switch in the racing-holders test sends cases 0 and 1 to acquire and case 2 to an explicit release. Other cases probably drop or transfer leases, but acquisitions are weighted heavily, so each holder's pile tends to grow. Kinds stay held and the fake seldom sees a handle released and a new one created. The final check, that handles.size() is greater than 2, can then pass or fail for reasons that are hard to read. I'll move case 1 from the acquire branch to the explicit-release branch. That leaves acquisition at one in six and tilts the walk toward emptying, so kinds keep dropping to zero while other threads race to reacquire.

Reweighting the existing cases is simpler than adding new branches. It also keeps the rest of the test intact, including the empty-snapshot and releaseCalls() == 1 checks. The release branch already guards against an empty mine, so extra picks of it are harmless. I'll give the handle-count expectation a message saying the run raced nothing when kinds never dropped to zero, so a failure explains itself.